While the PIM grid windows are open, the main window shows its "Constraints" menu, but its items do not act on the grid the user is working in. Choosing one from the main window should run it in the grid window that was last brought to the front. The "Change zeros too" check mark should match that grid, and the status bar should say what was done and in which window. Editing a grid should update the main window's title. Grid windows should share the program's keyboard shortcuts, and the out-of-range report on closing should appear as a warning.

Today openViews creates each GridWindow, gives it the PIM menu action, connects its closing and designMatrixRequested signals, cascades it and keeps it in m_gridWindows. Nothing records which grid the user is looking at. gridWindowClosed writes the grid back into the model. If some cells are out of range it shows a plain message with no severity. It then hides menu_cons, re-enables menu_pim and hides lbl_pim. So Form1 has no way to send a Constraints command to a particular grid, and nothing refreshes the title when a grid is edited.

The key difficulty is knowing which grid is "active" once the user has moved to the main window's menu bar. By then the main window is the active window, so asking Qt for the active window would only return Form1. Instead I will install Form1 as an event filter on every grid and note the grid on QEvent::WindowActivate, skipping grids that are already closed. activeGridWindow() returns that grid if it is still open. Otherwise it walks m_gridWindows from the newest back to the oldest and takes the first one that is still open, and it returns null if none is. This covers the case where the remembered grid has been closed while others remain.

To run a command, I don't want to copy the grid's logic into Form1. runOnActiveGrid looks up the grid's own QAction by object name and triggers it, so the implementation stays in GridWindow. After that, the main window's menu_chngzeros takes its check state from the grid's action of the same name. The status bar shows the action's caption through shownCaption, which probably strips mnemonics. For checkable actions it adds " on" or " off", and it always adds the grid's title. If there is no grid or no matching action, only the check mark is refreshed. The main window's Constraints actions still need to be wired to call runOnActiveGrid with the right names. Form1's header needs eventFilter, m_activeGrid (probably a QPointer, since it is null-checked) and the new methods.

For the title, I will connect each grid's undoStack indexChanged signal to updateTitle. I will also call updateTitle at the end of gridWindowClosed, since the write-back changes the model. applyKeyboard with KeyboardOf::GridWindow gives the grids the shared shortcuts. The out-of-range message will pass Severity::Warning, in line with the other dialog calls now taking a severity.

Tests should open two grids, activate the second and trigger a main-menu Constraints item, then check that only the second grid changed. They should close the active grid and check that the command falls back to the newest grid still open. With every grid closed, the command should do nothing and the check mark should be clear. The "Change zeros too" check should follow whichever grid is active. The status text should include the on/off suffix. Finally, an edit in a grid should update the title, and the out-of-range report should arrive at warning severity.